In NotARegularFile, the German description of a non-regular file ("ein Ordner" or "keine gewöhnliche Datei …") is built every time, even for regular files, where it is discarded. Only build it when it is needed, and keep the message text and return values the same.

Right now NotARegularFile builds the QString `what` at the top, choosing between the folder and device/pipe wording with S_ISDIR. Only after that does it check S_ISREG and return an empty string for a regular file. That is the common case, and there the string is built and thrown away. The split QStringLiteral across several lines also makes the wording hard to read. I am moving the S_ISREG early return to the top and declaring `what` afterwards as const. I am also putting the device/pipe text into a single literal, keeping it character for character the same so no user-facing wording changes. The lstat symlink check and everything after it stay as they are.

A test should pin down three things. A regular file still gives an empty result. A directory still mentions "ein Ordner". A FIFO or device still gets the device/pipe text.